Today a section transfer to or from the panel is opaque. Every page read is decoded straight into the tables and the panel image. Every page written is built and sent, and nothing outside the dispatcher sees what went over the line or whether the panel took it. That makes it impossible to verify a transfer: to read pages and check them before they touch the tables, or to confirm that written pages actually stuck. This matters on a noisy line and with a panel that acknowledges a write but keeps the old page. I want section pages to be observable, and I want decoding and encoding of a single page to be available on demand, exactly as a transfer does it.

Right now `beginPage` builds a written page inline. It looks up the codec, rejects anything that is not `WriteRule::Writes` or has no codec, sizes the payload by `systemType` (`pageSizeNoModel` or `pageSize`), and runs `encode` under `guarded`. `readPageDone` copies the 64-byte answer and goes straight into gathering or decoding. Neither path exposes the bytes it handled, and `finishPage` for a write only maps the exchange code to `kDone` or `sectionFailure`.

I'll pull the encode step out into `encodePage(command, page, payload)` so that a verifier can rebuild the exact payload a send would produce, and have `beginPage` call it. That way the two cannot drift apart. Putting the logic in one shared function is better than copying it into the caller, because the sizing rule and the `guarded` handling are easy to get subtly wrong. Since `encodePage` becomes public, it has to validate on its own: the command must exist, be a Section, write with `WriteRule::Writes`, and have a page inside 0..pages-1. `beginPage` has already returned for NothingSent, so its behaviour for valid commands is unchanged. The payload is assigned only when encoding succeeds, so a failure leaves the caller's buffer untouched.

On the read side, I'll split the tail of `readPageDone` into `decodeAnswer` and add a public `decodePage` that accepts Section or EventLog commands with a valid page index. Before decoding, `readPageDone` notifies the observer with the answer. When `decodeReads_` is off, it returns `kDone` without decoding, and I clear `sectionEnded_` there too. The tables and the image stay untouched, so a caller can check the pages first and decode them afterwards. Gathered sections still go through the image path in `decodeAnswer`, so a caller replaying them has to feed pages in order, which I'll note in the header comment. The image store keeps its existing `kImagePages` bound check.

For writes, the payload has to survive from `beginPage` to `finishPage`, so `PageExchange` carries it. `finishPage` then reports `pageWritten` with the accepted flag. I have to make sure `s.payload` is set only after a successful build and request. The observer is optional and null by default, and decoding stays on by default, so existing callers see no difference.

Tests should pin down several things. The observer receives every read answer and every written payload, and accepted is false when the panel rejects a write. With decoding off, a read leaves the tables unchanged, and `decodePage` afterwards yields the same tables as a normal read. `encodePage` matches what a send puts on the wire. Out-of-range pages and non-section commands are refused. The simulator's ignored-writes option, where a write is acknowledged but the page is not stored, probably serves the CLI's verify path, and that path still needs a look.